The approvals list accepts its query parameters unchecked. A bogus status, a malformed date or an unknown user id is passed straight into the lookup instead of being refused. Bad input should get a 400 with the same error codes every other list uses: invalid_date for dates, invalid_value for everything else. An omitted or "all" status should list every status.

Right now approval_query holds four plain strings. The controller fills them with get_param_value, so a missing parameter and an empty one both arrive as "", and nothing is validated before list runs. Because there is no way to say "not given", the service probably has to treat empty strings as wildcards. I want each field to be a std::optional<std::string>, with absence meaning no filter. Then the controller can parse through the shared query reader: status is a choice among pending, approved, rejected and all, where "all" maps to nullopt; user_id goes through id; from and to go through date. Malformed input then gets the standard error shape instead of whatever the lookup happens to do with it.

Edge cases: an omitted status and status=all must both end up empty, which is why the choice result is unwrapped with value_or(nullopt). The service's filtering still needs a check so it tests has_value() rather than emptiness. The principal type has also moved into the auth namespace, so the list signature needs updating alongside it. A test should cover a bad day like 2026-02-30 and to=March giving invalid_date, and status=waiting and user_id=nobody giving invalid_value, each with a non-empty message.